When a beat grid has only one beat, the beat keys come out wrong: the invented next beat has no real time, so the count rate can be nonsense, and at very fast tempos the next beat can land on the same frame. Also, after the last beat the count should keep running at the music's tempo there, not at whatever rate the final span happened to get.

In KeysForGrid I collect anchors in ends, each with units, a seconds value and a beat number. When only one anchor exists, the code makes a second one a beat later. It gives it units of ends[0].units plus SecondsToUnits(rate, 60.0 / bpm), but its seconds field is 0. The span rates are probably computed from those seconds, so a single-beat grid gives a span that runs backwards or is undefined. If the beat is shorter than one unit at this rate, the conversion can also round to zero, which makes a zero-length span. I will clamp the step to at least one unit with std::max<int64_t> and fill the seconds from Seconds(next, rate), so the anchor is consistent with its units.

The final endRate is currently the last span's rate. That span can be distorted, for example when a number was bumped to keep the numbers rising, or by the single-beat case above. Past the grid, the user expects the count to follow the last beat's own tempo. So I set endRate.back() to clampRate(grid.beats.back().bpm / 60) and keep the rates in the middle unchanged.

Tests should check that a one-beat grid gives a second key later in units than the first, with a sane positive rate. They should also check that a very high bpm still advances by at least one unit. Finally, the last key's rate should equal the last beat's bpm, clamped.